In the script editor, when adding or renaming a script, a refused name (one already taken, or one with non‑Latin letters) simply ends the command. The user has to start over and retype. Instead, the refusal should be explained and the name prompt should reopen holding what was typed, so it can be corrected or cancelled.

Today addScript and renameScript ask for a name once and run it through the name checks. When the check fails, the name is refused and the command stops. The test shows this: a taken "alpha" leaves three scripts. The rename test passes only because it answers with an already valid "Delta". So a Cyrillic typo or a duplicate throws the user's input away. I want the command to loop instead. It shows the refusal, reopens the text prompt with the rejected text as its proposal, and only stops when the user cancels or gives an acceptable name. Prefilling with the typed text matters because the fix is usually a small edit, not a fresh name.

The test should pin the exact sequence through ui.shown(). I expect three entries: the first prompt, the refusal message, and the second prompt, probably in that order. Its third entry should carry the rejected text as the proposal: "alpha" in one case, "Дельта" in the other. The test should also check the message "Имя должно содержать только латинские символы." In the cancel case nothing may be added. In the corrected rename the selected name must end up as "Delta". The tab commands probably use the same prompt path, so they still need a look to make sure they behave consistently.